The parameter reader takes the whole operator instance and writes straight into it, so user settings, per-evaluation runtime state and the timing start all sit in one flat struct. Anything that only needs configuration, such as the parameter reader or the polygonizer, has to receive the entire instance. I want the values read from the operator kept apart from runtime state and the timing clock, and read through their own path. The misleading accuracy field should get a name that says what it counts. Every existing parameter rule and its test expectation must hold exactly as before.

Today `ReadParameters(OperatorInstance& in, const XSI::Operator& op)` fills flat fields on the instance. These include mute, logTime, space, the size and resolution vectors, the derived `inverseResolution`, `cellSize`, `inverseCellSize` and `halfSize`, the post-processing flags, the cache name, and `jbAccuracy`. When logging is on and the operator is not muted, it also stamps `in.clockStart = ClockMs()`. The parameter tests build a rig, set parameters, call `Read()` and then inspect those flat fields. The polygonizer tests construct a `ContinuationPolygonizer` from pointers to the field, the cube table and the whole instance.

The trouble is coupling. The reader only produces configuration plus one timestamp, yet it depends on the full instance header. The polygonizer only consumes configuration and the cube table, yet it is handed everything. I am moving the read-only configuration into a settings member and the timing into a small clock member. The reader then takes those two by reference, and the `front/clock.h` and `front/operator_instance.h` includes can drop out of it. The polygonizer entry point can take the settings, the cube table and the field directly. I prefer two narrow references to passing the instance and simply nesting fields inside it. Passing the instance would keep the reader able to touch runtime state, which is exactly what I want to rule out. I am also renaming `jbAccuracy` to `bisectionHalvings`, since the stored value is JB_accuracy plus two and counts halvings rather than mirroring the user's number.

In this test file the fixture keeps its `OperatorInstance` and its `Read()` helper. The helper now passes `instance.settings` and `instance.clock`. Every assertion moves under `instance.settings`, and the timing test reads and writes `instance.clock.start` instead of `clockStart`. The expected values do not change. A 10-unit box at resolution 20 still gives a 0.5 cell, an inverse of 2, a half size of 5 and an inverse resolution of 0.05. JB_accuracy 3 still gives 5, and INT_MAX still gives INT_MAX.

There are edge cases I must not disturb. The reader now compares space against named enumerators rather than 0 and 1. The test that sets Space to 7 must still see the earlier voxel size of 0.25 survive, so any value outside the two named cases leaves `cellSize` alone. The preserve-boundary flag is still decided before the box-polygonization rule turns smoothing and degenerate removal off. That is why it stays true in that test, while it goes false once smoothing is switched off in the strength test. The cache base name must still update only in modes two and three, keeping the previous value otherwise. The clock must start only when logging is on and mute is off. The test seeds -12345 and checks that it is untouched while muted and replaced once unmuted.

Beyond this file, the polygonizer and differential tests need the same field relocation. Their local Mesh structs can derive from a shared mesh-array type instead of spelling out vertices, polygons and node values. The allocation include moves from front to base. Other callers of the reader and of the old polygonizer entry point probably need the same update and still need a look.

The tests should pin down that the relocation is purely structural. Each derived value, each flag interaction, the cache-name rule and the clock-start condition must give the same results through the new access paths.